The test suites carry two sets of file and line helpers that do much the same thing. One of them writes files without reporting whether the write worked, so a test can set up a missing or broken file and still go on as if it were in place. Tests should share a single set of helpers, and a failed setup write should fail the test loudly.

Today the shared test support writes with `WriteBytes`, which just streams into an `ofstream` and never checks the result. If the write fails, the test carries on against a file that is not there or has the wrong contents. The race-test helpers already have a stricter `WriteFileBytes`: it truncates, flushes, and throws `std::runtime_error` on failure. They also have `ReadFileBytes`, `CrLfLines` and `LfLines`. I'll move that stricter set into the common support header so there is one definition. `CrLf` stays as the name of the CR LF joiner. `ReadBytes` keeps returning "" for a file it cannot read, since some callers probably rely on that, and the header comment will say so. I'm choosing to keep `CrLf` rather than `CrLfLines` because `CrLf` already has many callers.

This file only seeds existing output files with "old", so both of its calls switch to `WriteFileBytes`. Every other `WriteBytes` caller needs the same switch: the fixture constructor, the golden updater, and the output-file and log tests. The race header should include the shared header, and its `CrLfLines` uses become `CrLf`. A test of the helpers should check that the lines come out the same as before, and that writing into a directory that does not exist throws.